A CSV import gives no choice of encoding, and it tells the user nothing when a file turns out not to be UTF-8 and is read as Windows-1251. The import should let the caller name the files' encoding, keeping per-file detection as the default. It should also carry a per-file note when a file was read as Windows-1251, so users can see how each file was read.

Right now ImportFiles::load builds one CsvExchange from the register's charsets and calls importTable on every path. It always uses whatever encoding the exchange falls back to, because the caller has no way to pass a choice. CsvExchange is gaining setEncoding, which takes a FileEncoding::Choice, and encodingNote, which says when a file was read as Windows-1251 because it was not UTF-8. load needs to pass both of these through.

I'll add a FileEncoding::Choice parameter to load and default it to FileEncoding::Detect, so existing callers keep detecting each file's encoding. Inside load, I call exchange.setEncoding once before the loop. After a successful import, I copy exchange.encodingNote() into a new encodingNote field on File, next to ignoredLines. A file whose import throws keeps the note empty. The CLI's encodingOption is probably the caller that will pass a named choice. Tests should pin down three things: a Windows-1251 file under Detect gets the note, the same file under a named Windows1251 gets an empty note, and a UTF-8 file gets no note.